Two parts of the user-interface code each build their own wake-up descriptor, read/write handling and socket notifier. One is the handler that turns SIGINT, SIGTERM and SIGHUP into a Qt signal. The other is the bridge that carries beats and tempos from the streaming thread. The copies have drifted: the bridge only gets a descriptor where eventfd exists and otherwise falls back to queued calls. I want one shared wake-up mechanism behind both, with the same behaviour everywhere, so the low-level code lives and gets fixed in a single place.

Today EndingSignals opens a non-blocking, close-on-exec pipe with pipe2. The handler writes the signal number as one byte, and Read loops until the pipe is empty, emitting EndRequested for each byte. QtEngineUi does nearly the same with an eventfd guarded by __has_include. It writes a 64-bit count and does a single read to reset it. Each class also owns a QSocketNotifier and closes its descriptors by hand. I'll move this into one small pipe object. It takes a parent and a callback, reports whether it is valid, and drains byte by byte through a callback.

I'm choosing a pipe over keeping eventfd because only a pipe can carry the signal number through the byte itself. A pipe is also probably available wherever pipe2 already works, so the bridge should rarely need its queued-call fallback. The signal handler can't touch an object, so the helper needs a static write that takes a raw descriptor. That also explains why EndingSignals keeps the file-level writeEnd, taken from the pipe's write end.

Order of teardown matters here. ~EndingSignals restores SIG_DFL and clears writeEnd before the member pipe is destroyed, so a late signal never writes to a closed descriptor. For the bridge, the pipe gives only one wake per run of raises because of pending_. Drain empties every byte, replacing the single eventfd read. Deliver calls Drain even when the pipe is invalid, so Drain must be a no-op then. Tests should check that a raised SIGTERM arrives as EndRequested with its number, and that several Raise calls before a Deliver produce one delivery and leave the pipe empty.